Several test files carry their own private copies of the same small helpers: building a local time point from a calendar date, reading a file's bytes, and listing a grid table group's descriptions or a table's item names. The copies have drifted. Some take seconds and some don't, one reads bytes with a stringstream, and one file calls its name helper `Names` while another calls it `TableNames`. I want one shared definition of each helper that every test uses, so the copies stop diverging and new tests have a single place to take them from.

In this test file, an anonymous namespace defines `LocalTime`, taking year, month and day, an hour defaulting to 12, and minute and second defaulting to 0. It builds a `std::tm` with `tm_isdst = -1` and converts it through `mktime`. The same namespace has a `ReadBytes` that reads a whole file through `istreambuf_iterator`. Further down it defines `Descriptions` and `TableNames`, which walk `AllTables()` and `Items()`. The folder-builder tests and another builder test each hold a narrower `LocalTime` with no minute or second. One test defines `ReadBytes` through a stringstream. The folder-builder tests call their name helper `Names`.

I'll move these into shared test headers in a `HostTest` namespace. Date and grid helpers go with library test support, and byte reading goes with the thumbnail test files. Each file then brings a helper in with a using-declaration, so the call sites keep their short names. The shared `LocalTime` has to keep the full signature with minute and second so this file's callers still compile. The shorter callers stay valid because those arguments have defaults. The shared helper should keep the same defaults and `tm_isdst = -1` handling, so builder tests that fall near daylight-saving changes keep grouping the same way. `Names` becomes `TableNames`, and its call sites in the folder-builder tests get renamed to match.

Pulling helpers in by using-declaration can collide with other names at file scope. In the grid-line tests, the `Layout` helper becomes `SpanLayout` for that reason. The zenfold tests get the same treatment for `kVisualCache` and `ExpectNear` through their own shared header. No behaviour should change, so the existing test expectations are what to check: every test should pass unchanged with the shared helpers.